The asset browser, its context menus and the preview panels draw their icons from an icon list that belongs only to the asset code. The rest of the editor uses its own shared icon set, so the same action can show a different glyph depending on the panel. Two lists also mean two places to keep in step. The asset UI should use the editor-wide icons, with each menu action getting the glyph the rest of the editor uses for the same idea (add, search, edit, close, shader, import). Menu labels, ids and behaviour should stay exactly as they are.

Today the asset context menus pull every glyph from the asset icon header through AICON_* names. Kind-specific items in kind_items use them, and so do the shared copy, paste, duplicate, rename, find-usages and delete entries in entry_menu, the section and folder menus, the template and package menus, and the Add popup. Asset_MenuItem takes the glyph as its first argument, next to a label, a drive id such as "open-scene" or "delete-asset", and an enabled flag. The template and package menus instead build labels by gluing the glyph onto text and calling ImGui::MenuItem directly. The asset row and tile drawing, the scene and script previews, and the media preview tabs use the same AICON_* set.

The trouble is that the asset panels keep a second icon vocabulary alongside the editor's shared one. The glyph for "add" or "search" can differ between panels, and any new icon has to be added twice. I want every asset file to include the shared icon header and nothing else, so one table decides how each action looks.

Most names carry over directly: AICON_FOLDER_OPEN becomes ICON_FOLDER_OPEN, and the same goes for PLAY, FLAG, CUBES, CODE, GLOBE, IMAGE, MUSIC, MAP, COPY, PASTE, CLONE, PEN, TRASH, LINK, FOLDER_PLUS, CLAPPERBOARD, RUNNING, TABLE_CELLS, CIRCLE, FILE and FILM. A few follow the shared set's own words. Plus becomes ICON_ADD and search becomes ICON_MAGNIFIER. The shader wand becomes ICON_SPARKLES_TAB, which keeps "Use on Selected Node" and "New Shader" matching whatever marks shaders elsewhere. "Edit in Aseprite" takes ICON_PEN_TO_SQUARE, the clear-slice button takes ICON_CLOSE, "New Script..." takes ICON_FILE_SCRIPT, and the import entries take ICON_APPLY. I could keep the old names as aliases pointing at the shared glyphs, which would be a smaller edit. But that leaves the second vocabulary in place, and it would drift again as soon as someone adds an AICON_ name. Renaming at each use site makes the dependency explicit.

The edge cases are small but real. The folder header measures the width of ICON_FOLDER_OPEN with CalcTextSize to place the title. If the shared open and closed folder glyphs differ in width, the gap before the title will look slightly different when a folder is collapsed, just as it could with the old pair. The tile draws the globe at a fixed font size and offset, so a shared glyph with different proportions may need a glance. Several glyphs are used twice in a row, such as TABLE_CELLS for both "Open in LDtk" and "Use on Selected Level", and I leave those pairings alone. I am only changing where the glyphs come from, not the menu design.

Each file that includes the asset icon header has to move to the shared header at the same time, or the build breaks on missing names. Besides this menu file, that covers the asset list rendering, the scene and script preview, and the media preview with its TAB_ICONS table, and possibly other files I still need to check. Once nothing references the old header, it should probably be deleted so it cannot come back. I also need to confirm that the shared header actually defines every name I switch to.

Tests should show that behaviour does not change. Every drive id, like "ctx:add-template", "ctx:run-package", "asset.new-scene" and "preview.import.slice.clear", stays the same, so existing test-drive scripts that click by id should still pass. Any test that matches on full label text, including the glyph, would need its expected string updated. A build check that no file still includes the asset icon header would catch anything left behind.